The helper program that inserts numbered orders like a terminal only works against a SQLite file. Concurrency tests of the code numbering rule also need to run against the PostgreSQL test server. The helper should be able to target that server too, so multi-process numbering can be checked on both stores.

Today the helper takes argv[1] as a SQLite path and argv[2] as a count. It puts the path into an AliasConfig, opens a Database as "worker", and prints the codes it allocates. A test that starts several of these processes can therefore only race them on SQLite. The PostgreSQL test setup in test_server.h already builds an AliasConfig from VELKORA_TEST_PG, so the helper should reuse it rather than parse connection details itself.

I'll keep argv[1] but treat "--server" as a special value. When that value is given and test::serverConfig() returns a config, I take that config whole. Otherwise argv[1] stays the SQLite path, as before. One edge case: if the variable is unset, "--server" falls through and is used as a file name. The calling test probably skips in that case, but that still needs a look. The test should check that parallel workers on the server never get duplicate codes.